On Wayland, the About window can open anywhere on screen, apart from the main window. It has no title bar, so the user cannot drag it back. Once the main window exists, opening About should place it together with the main window.

Right now the Splash constructor sizes the frameless dialog and centres it on the screen with move(). It is a top-level window with no parent widget. On Wayland, though, the compositor decides where a toplevel goes and ignores move(). With no relation to the main window, the About window can land anywhere, and it has no title bar to drag it by. The fix is to make it a transient of the main window's QWindow. A widget parent would not work, because the tests require parentWidget() to stay null. Qt passes the transient parent to the compositor only when the surface is created. So I call create() in the constructor, before the first show, and then setTransientParent on the window handle.

This only applies when AppState says the main window has started, and when Windows::existingMain() returns a main window that has a handle. During the startup splash there is nothing to attach to, so the window stays as it is. The startup test should check that in the About role after start, windowHandle()->transientParent() equals the main window's handle, while parentWidget() stays null.